The DDS code in Platform::dds has its own format enum with hand-copied DXGI numbers and its own loader flags. The rest of the renderer works with the real DXGI_FORMAT type. Every hand-off between the two therefore needs a cast, and the two copies of the same values can drift apart. The DDS loader and the S3TC decoder should take and return the standard DXGI format type, so callers and tests name formats the way the rest of the engine does. Behaviour must not change.

Right now IsS3tc and DecodeS3tc take a DdsFormat. That is a private enum class in the dds header that repeats DXGI numbers such as BC1_UNORM = 71, and the header also defines its own DDS_LOADER_FORCE_SRGB. The legacy-header parser, IsSupported and the S3TC tests all speak this private type. Once the header includes d3d11/dxgiformat.h and dds/DDSTextureLoader.h, the real DXGI_FORMAT and the loader flags come from those includes. Keeping a parallel enum beside them would only add duplication and casts at the boundary.

I considered leaving DdsFormat in place as an alias, or adding conversion helpers. Both keep two names for the same thing. The clean fix is to delete the enum and switch every signature to DXGI_FORMAT. In this file that means the IsS3tc switch and the BC1/BC2 checks at the top of DecodeS3tc. The loader source and the decoder header have to change too: IsSupported, LegacyFormat (Unknown becomes DXGI_FORMAT_UNKNOWN), and the decoder's declarations. GetElementSize is still called with aFormat, so its parameter type probably needs the same switch; I need to check where it is defined. Any other user of DdsFormat or of the removed flag constant will fail to compile, which makes them easy to find.

The enum's numbers were meant to match DXGI, so behaviour should be unchanged. I still want to confirm the S3TC cases hit the same BC1–BC3 UNORM and SRGB values. The existing S3TC tests only need the new format names. They keep checking the BC1 four-colour and three-colour modes, BC2 explicit alpha, both BC3 alpha modes, partial blocks with row pitch, and that IsS3tc accepts BC3_UNORM_SRGB and rejects BC4_UNORM.